The world-space effects (the common particle/blend effects and the script-driven effects) are not hooked into the scene renderer. They are never stepped with the world and never drawn at the end of the forward or deferred paths. They are not cleared when a new world is generated, and they are not closed on shutdown. The script should also hot-reload like the sky script does. Effects should show up, follow the camera, and leave nothing behind from the previous world.

Right now init_scene_renderers sets up postfx, object shadows, the scene frame and render_scene, plus the sky and sun hooks. Nothing sets scene_links.update_common_fx, scene_links.render_common_fx or world_gen_hooks.reset_common_fx, so those call sites probably do nothing. I'll initialise the common fx and the fx script after shadows and before init_scene_frame. The update link steps update_common_fx and then update_fx_script. That way the script's update_fx runs after the pools have moved. The render link sets the effects camera from cur_view_itm before render_common_fx, so the effects face this frame's view. Both are lambdas, so the scene links stay free of knowledge about the script. close_scene_renderers has to null the three links and close the script before the common fx, in reverse order of init.

World generation currently resets effects after the script has run, which would wipe effects the script or its objects just started. The reset should move to right after HD::reset(), before the try block. The reload check also needs to call check_fx_script_reload next to the sky script. For tests, the generation test should show the reset sees a zeroed hmap that the script later fills. The frame tests should expect the FP target clear and the postBlend composite at the end of both paths, including wireframe.